Every screen-space HUD element places itself the same way. It sets its origin to an anchor, positions itself at a screen anchor plus a margin multiplied by the interface scale, and then applies that scale. Each one repeats these steps by hand, and the win/lose screen also keeps its own private helper and threads a scale argument through several methods. It is easy to forget the multiplication on one offset or to drift out of step with the others. The wanted outcome is one shared way to pin a graphic to the screen in unscaled units, with the scale applied consistently, and no change in what appears on screen.

Today each HUD element does the same three steps. The win/lose screen's file-local `Place` calls `SetOrigin(origin, {})`, `SetPosition(position)` and `SetScale(scale)`, and each caller builds the position with `UserInterface::AnchorTo(anchor, dx * scale, dy * scale)`. `OnUpdate` reads `UserInterface::GetInterfaceScale()` once and passes it into `LayOutButtons`, `ShowWon` and `ShowLost` so that those methods can multiply `kButtonGap`, `kWonTitleRise`, `kLostTitleRise` and `kSubtitleOffset` and hand the scale to `Place`. The corner text, the swarm health bar, the start lights text, the lap time popup and the player standings each repeat the same sequence inline. They differ only in which anchor they use and which margin constant they pass.

The real problem is not a visible bug. The rule "offsets are authored unscaled and multiplied by the interface scale, and the graphic itself gets that scale" is written out about eight times. One caller that forgets the multiplication, or scales the offset but not the graphic, would drift at non-default scales. I want that rule in one place in `UserInterface`, next to `AnchorTo` and `GetInterfaceScale`. Callers then say only: this origin, that screen anchor, these unscaled offsets.

I could promote the local `Place` as it is, but it still makes every caller compute the scaled position itself, and that is exactly the step that gets repeated. A helper that takes the origin, the screen anchor and raw offsets, and reads the scale itself, removes the multiplication from all call sites. It also means the `scale` parameters on `LayOutButtons`, `ShowWon` and `ShowLost` serve no purpose. I drop them from the header and the definitions, and `OnUpdate` no longer fetches the scale at all.

The subtitle on the won screen does not fit. It hangs from the bottom of `mWonTitle` through the graphic overload of `AnchorTo`, not from a screen anchor. I keep it explicit: read the scale locally, set origin, position and scale. I add a short comment so nobody tries to fold it into the screen helper later. It must still run after the title is placed, so the title's bounds are current.

There are some edge cases to keep. Signs must carry over unchanged, so the Next button uses `-kButtonGap`, the Retry button uses `kButtonGap`, and the title rises are negated in y. In the health bar, `SetSize` must stay before the placement call, because the existing comment says the origin is taken from the bar's own size. Setting the size first keeps that true whatever order the helper applies origin and scale in. The original code there set the scale before the origin, and I should confirm that the helper's ordering gives the same result. `RenderCornerText` currently both multiplies `characterSize` by the scale and applies the scale to the graphic. I keep the character-size multiplication so output is identical, but that combination probably deserves a separate look. `StartProcedureLightsEntity`, `LapTimePopupEntity` and `PlayerStandingsEntity` go through `*mText`, so the helper has to accept the common graphic base by reference.

A test should pin down the helper itself. At an interface scale other than one, a graphic placed with some origin, anchor and offsets should end up with that origin, a position equal to `AnchorTo(anchor, dx * scale, dy * scale)`, and that scale. For the win/lose screen, the test should check that the two buttons sit symmetrically about the centre at distance `kButtonGap` times the scale, and that the subtitle's top centre stays `kSubtitleOffset` times the scale below the won title's bottom centre.